The practice engine is being restructured so that each Learn, Drill, flash-card or test run is its own session, and the engine now has a single tick for timers. The main window still calls a separate flash-card tick, so the flash timer has to be rewired to the same tick the test timer uses, keeping flash cards advancing on their timer.

At present connectPractice wires two timers to two engine entry points: testTimer_ fires every testTickMs and calls practise with e.tick(), and flashTimer_ calls practise with e.flashTick(). The engine is being reworked so that a run is a PracticeSession of its mode, and its public interface drops flashTick. The single tick is now documented as "the test's second or the flash-card timer", so the running session decides what a tick means. The flash timer's lambda therefore has to call tick() like the test timer does.

I keep the two QTimer objects and only change what the flash timer calls. Their intervals and start/stop logic stay as they are, so the cadence does not change. Merging them into one timer would be a larger change. The scripted test helper does the same thing: both 't' and 'f' now call engine.tick(), and only the clock advance differs. A test should check that flash cards still move on at the flash interval and that a test's countdown is unaffected, probably with both timers running at once if that can happen.